Two tests of the pass journal's recovery build the same scene by hand. Each makes a sandbox volume with the installer's folder, writes one file under Content, stats the volume and the file, and splices the raw device and inode numbers into the record text. That setup is copied almost line for line, and the long concatenations bury what each record actually says. I want the shared scene set up once and the identities ready as "dev:ino" text, so each test reads as the record it writes. More hand-written-record tests are coming, and they should not copy this again.

Today ARecordWithoutBirthsTakesOnlyItemsUnchangedSinceIt and ASixtyMegabyteRecordIsReadWithinTwiceItsSize each create a Sandbox. Each makes the "Library/Application Support/Lumora Installer" folder under its volume and writes one file in Content. Each stats both the volume and the file, then builds the record text by streaming or concatenating st_dev and st_ino with a colon between them. The only differences are the file's name and contents, and what each test writes into the record afterwards. The repetition is noise, and the std::to_string chains in the births test make its record hard to read.

I'll put a small helper struct next to these tests. It owns the Sandbox, the folder path and the item path, and it keeps the volume's and item's identities as ready "dev:ino" strings, since that is the form the record lines use. It also offers File() as a shorthand for PassJournalFile::RecordIn(folder). The constructor takes only the file's name. Both tests can use one fixed content string, because neither test checks the contents. I considered a gtest fixture class instead. But the births test builds a fresh scene for every case inside a loop, so a plain struct built per iteration fits better than a TEST_F fixture that is set up once per test.

Because the setup moves into a constructor, the stat checks become EXPECT_EQ rather than ASSERT_EQ. ASSERT's early return is not meant for a constructor, and it would leave a half-built object in use. If a stat does fail, the test still carries on with identities made from zeroed stat structs. Recovery then won't match the item, and a later expectation fails. So the failure is still reported, by the EXPECT_EQ at the stat itself, and the test carries on past it.

In the sixty-megabyte test, the padding lines name items under "Never There", which never exist on disk. Their M lines currently reuse the volume's st_dev. Once the raw stat struct is no longer around, I'll give them a fixed device of 1 with the same made-up inode and birth fields. Recovery probably never reaches a match on those identities, since the paths are missing. This needs a check against how recovery treats an absent path before I rely on it, but if it holds, the chosen device number doesn't matter. The last line, for Content/made.txt, still carries the real identity through itemId. That keeps the check that the one real item is rolled back.

Everything that the assertions depend on stays the same. Recover is called with r.folder and a map from "volume" to r.box.volume. The expectations still check that the item and the record file are gone after a rollback, and that for each case in the births test the item's presence equals !c.removed. Both record headers keep their formats. Version 3 uses the ":-:d" and ":-:f" birth placeholders, and version 2 has no births field. The utimensat call still ages the record file through the path the struct returns.

No new test is needed, because this only restructures existing ones. They should pass exactly as before, which shows the helper builds the same scene. The memory test stays skipped when peak memory cannot be measured, and its bound of twice the record's size is unchanged. If other tests in the file write records by hand, they could use the struct too, but I'll leave them for a separate look.